The viewer keeps its view state, hooks, live display bitmaps, capture bitmap and monitor thread in one global shell object, and it reaches them through free functions. Tests and benchmarks cannot make their own copy of these pieces. They also cannot replace a seam without changing process-wide state, and the live and picture code depend on the shell package. I want the application object to own all of this state. Each part should take its dependencies explicitly, and tests should be able to inspect and swap the seams.

Right now StartUp takes TheShell() and View(), sets shell.op, and allocates shell.captureBitmap. It installs the calibration and capture hooks through globals, then copies InstalledHooks() to patch in the player. DisplayThread::Body reads View(), TheShell() and InstalledHooks() directly. That coupling is the problem: there can be only one instance, and live code imports shell headers. I will move Operator, ViewState, Hooks, GuiCall and Ids into a base package. LivePage goes under picture, and the live view gets its own object.

In Application I will hold the instances as members: view_, hooks_ (which starts from base::DefaultHooks()), live_, context_, monitor_, recorderFeed_ and program_. They construct in declaration order, and that order matters. live_ needs view_ and hooks_, context_ needs all three, and monitor_, program_ and recorderFeed_ come after. The player and the window take context_ as well. I will gather every seam assignment and every frame sink into a private InstallHooks(). It has to run before monitor_.Start(), because the threads read hooks_. It resets hooks_, points refresh and commands at program_, and sets playback, recording, frames, calibration and capture. It also rebuilds the display's sink list, starting with recorderFeed_ and then the capture commands.

The accessors State(), Seams(), Live() and Monitor() let tests look at the state and replace seams. A test should check that, after StartUp, Seams().playback is the player and the frame sinks are registered in the expected order. A benchmark page can then build a LivePage from its own DisplayBitmap instead of the global one.